When a thumbnail repaint limit is set, each video input panel still refreshes its title and slider on every channel frame. Four styled sliders repainted at the full frame rate load the GUI thread, which also composes the program, about as much as the thumbnails do. When a limit is set, the title and slider should refresh only as often as the thumbnail.

Today onChannelFrame calls refreshTitle on every frame, whatever maxRepaintsPerSecond_ is set to. The thumbnail itself is throttled: frames are held in heldFrame_ and painted through requestThumbnail. The title and its slider are not throttled, so with four channels the slider repaints add up to roughly the cost of the pictures the limit was meant to save. The simplest fix is to let the title follow the thumbnail. I call refreshTitle at the end of paintThumbnail when a limit is set, and in onChannelFrame only when there is no limit or no frame is held. I would rather do this than add a second timer, because it keeps one cadence and needs no new state.

One edge case matters. If heldFrame_ is empty after the frame is handled, no thumbnail paint is coming, so the title has to refresh right away or it goes stale. The condition therefore checks for a missing held frame as well as for no limit. A test should check three things. With a limit, the title updates only when the thumbnail is painted. Without a limit, it updates on every frame. When no frame is held, it still updates. The window benchmark's phases can show the GUI-thread busy time at 15 repaints a second.